When the xmtool command loads a module from disk, the loader does many small reads, and each one costs a separate library call. This makes loading slower than it needs to be. Loading should avoid that per-read cost. Output and error reporting should stay the same, and if the fast path cannot read the file, loading should still work as it does now.

Right now loadModuleForCommand checks the path, prints any problem, and then calls moduleio::installDiskFileCallbacks. The loader then reads through those callbacks. Because the loader makes many small reads, each one turns into its own library call. I plan to open the file with fopen in binary mode and read it in 64 KiB chunks into a std::vector<uint8_t>. I then hand that buffer to moduleio::loadSongFromBytes, so parsing runs from memory. On failure I print music::lastLoadError with the same "xmtool: path:" prefix. I chose this over something like adding buffering inside the callbacks because the bytes-based loader already seems to exist.

For edge cases: if fopen fails, I fall back to the existing disk-callback path, and if ferror is set after reading, I close the file and fall back to it as well. That keeps the old behaviour for files that cannot be read whole. A test should check that both paths load the same song and report load errors the same way. It should also cover an empty file.